Each overlay bench sets up its own game world by hand. It resets the file system, points at the GAME_DATA_DIR build folder, registers data1.bin, installs the file loader, opens the headless device and loads math tables, then undoes all of it in the destructor. The particle overlay bench should use the shared bench game-folder setup like the other benches, so the setup and teardown live in one place and stay in step.

The particle overlay bench's OverlayWorld builds its environment itself. Its constructor calls CFileSystem::Reset, sets the exe directory to GAME_DATA_DIR, registers pack 0 from data1.bin (aborting on failure), installs CFileSystem::LoadFile as the loader, opens the headless device and loads the math tables. Its destructor reverses those steps and also clears raster skipping. The same block is copied in the overlay-layers and set-pieces benches. BenchGameFolder already owns this lifecycle: its teardown clears raster skipping, resets its world, closes the headless device, clears the exe directory and resets the file system. I plan to derive OverlayWorld from it with the name "overlay-particles-bench". That drops the include of app/file_system.h and app/math_tables.h, and the GAME_DATA_DIR guard goes with them. I am not writing another helper, because the base class is already there.

BenchGameFolder's teardown does not yet clear the file loader, and the hand-written destructor did. So I add SetFileLoader(nullptr) to the base, between closing the device and clearing the exe directory. The subclass destructor should then only reset world_ and release the slot-9 texture handle. Base destructors run after the derived one, so the handle is released while the device is still open. The constructor still turns raster skipping on, and the base turns it back off. I still need to check that the base constructor loads the math tables and that its folder data set holds what the slot-9 particle picture needs. The existing particle bench should keep running unchanged and leave no loader or exe directory set afterwards.